Which case columns get capitalised word by word is written down twice, and the lists can drift apart. The roster reading in the documents code keeps its own list of column names ("txtemp", "txtschool", "ddoname", "ddodesgn"). The case window wires capitalisation to four hard-coded text boxes. Finding the roster column for a case field also searches the keys by hand. The case keys should be the one source of truth for which columns are capitalised and how fields map to keys. Then adding or changing a column means editing one place, and the roster and the window stay in agreement.

Today `RosterCaseInput` decides whether to capitalise a text value by checking the column key against the local `kCapitalisedKeys` table through `Capitalised`. `RosterColumnOfField` runs a `std::find_if` over `CaseKeys()` to match a field, except for `fr22bOpted`, which it sends to `kFr22bKey`. The window does the same job separately, hooking `textEdited` to `Capitalize` on `txtemp_`, `txtschool_`, `ddoname_` and `ddodesgn_`. Nothing ties those four boxes to those four keys except that someone kept them in step by hand.

I'm moving the fact onto the case key itself, as a `capitalised` flag. The slot the roster reader already looks up carries it, so the reader tests `slot->capitalised`. The window loops over `CaseKeys()`, finds each key's control by name with the new `FindCaseControls` and `CaseControl`, and connects the capitalising handler wherever the flag is set. For the field-to-key lookup I'm using a `CaseKeyOf(field)` helper next to the keys rather than repeating the search in each caller. That lets this file drop `<algorithm>` and `<iterator>`. The FR22B special case stays as it is, because it is a roster column and not an ordinary case key.

The edge cases are a missing key, where `RosterColumnOfField` must still return null, and the window cast, where a flagged key whose control isn't a `QLineEdit` would give a null box to `connect`. It still needs a look that `FindCaseControls` runs before `Connect`. Tests should pin down that exactly those four columns come out capitalised from a roster row, that other text comes through verbatim, and that field lookups return the same columns as before.